The civil-date-to-serial arithmetic, and its inverse, are copied into several places. These include the DBF cell reader, the ISO date parser, the general date parser, the field-value validator and the Variant text formatter. Each copy has slightly different integer types and leap-year handling. I want a single shared date facility so that date reading and formatting stay consistent and future fixes land once.

In readCell, the FTDate case splits an eight-digit YYYYMMDD string into year, month and day and range-checks them. It then runs its own days-from-civil computation with long arithmetic and adds 25569 to get days since 1899-12-30. The same algorithm also lives in serialOf, in daysFromCivil, and inverted in formatDate. Separately, daysInMonth and a local kDays table repeat the leap-year rule. Date itself is a bare struct in the Variant header. I'm moving Date into its own header, which gains a Date::at factory taking a civil {year, month, day} plus optional seconds, a text() formatter, and a shared daysInMonth. Every caller then goes through that.

Here, readCell keeps its validation as it is and only narrows month and day to int for the call, since they are already bounded to 1–12 and 1–31. Day 31 in a 30-day month is still not rejected by this check, so that behaviour stays unchanged. A test should pin that "19700101" reads to serial 25569 and that "18991230" reads to 0. It should also check that an input that is malformed or not eight digits still gives null.